Sorvane's Help command always opens the same English help page that sits beside the executable. When the page is missing, the message box says so in hard-coded English. Now that the interface can be shown in other languages, the help should open in the user's interface language when a translated page ships for it. It should still fall back to the English page when no translated page is present. The "not found" message should be translatable like the rest of the UI, so a non-English user is not dropped into English at the moment they ask for help.

Today HelpPagePathFor always joins the module's folder with kHelpPageName. OpenHelpPage sizes one buffer for that name and checks that the result exists and is not a directory. If it is, it hands the path to the shell. Otherwise it builds a message from an English literal, the folder part and kHelpPageName, and shows it with MessageBoxW. No part of this depends on the language chosen for the interface, which the other pages now handle through the language header: kShippedLanguages, ChosenLanguage and string resources loaded with LoadText or FormatText.

I'll give HelpPagePathFor a page-name parameter, so the same bounded path building works for any file name. The capacity check becomes folder plus the given name's length plus one. I'll also add a small mapping from a LANGID to a page name. If ShippedLanguageFor returns nothing, or the entry has no help tag, it returns kHelpPageName. Otherwise it builds "Sorvane." plus the tag plus ".html". I prefer deriving the name from the shipped-language table over keeping a separate list of help files, so adding a language stays a one-place edit.

OpenHelpPage then tries two names in order: the language's page, then the English one. It sizes the buffer per name, skips any name whose path can't be built, and opens the first one that exists as a file. When the language is English or unsupported, both candidates are the same name, so the check simply runs twice. That is harmless and simpler than deduplicating. An empty module path still skips straight to the message.

The message names the English page, since that is the file that should always ship. The text comes from a new IDS_HELP_NOT_FOUND string, filled in with FormatText, and I still build the expected path from the folder and name so an overlong path is named whole. The resource header and every language's string table need the new ID, and each table's text must keep exactly one placeholder for the path. Tests should cover these points. HelpPageNameFor should return the fallback for an unknown LANGID and the tagged name for a shipped one. HelpPagePathFor should respect capacity with the longer names. The English page should open when the translated page is absent.